The waterfall tests check one behaviour in two separate places. Band 1 draws the older row's level over the newer row's floor, scaled by v / (100 − floor) × 255 × gain. One test covers this with a 35-over-30 stroke at gains 1 and 2. Another covers the edge floors: 99, 100, a large positive floor, and a floor far below zero at gain 5. Both repeat the same setup, so anyone reading them has to put the rule together from pieces. I want this to be one table-driven test that states the rule once, covers every existing case, and leaves all expected values unchanged.

Today the test AStrokeOf35OverAFloorOf30IsDrawnInItsShade loops over gain/stroke pairs. For each pair it draws "300=35", then a row of all 30 with bin 301 at 10. It asserts the floor is 30 and that band 1 at bin 300 is Grey(128) for gain 1 and Grey(255) for gain 2. It also asserts that bins 300 and 301 in band 0 show kNoSignal. FloorsAtOrAbove100OrFarBelowZero loops over level/floor/band1 tuples with gain 1. After the loop it has a separate gain-5 block: the older row "300=50", a newer row of All(-40000) with bin 300 at 0, floor -32768, and band 1 at Grey(2). It then checks the clamped newer-row values in bins 300 and 301 (32767 and -7232).

Both tests follow the same pattern: set the gain, draw the older row, draw the newer row, assert the floor, check Stroke(300, 1). They differ only in gain, the two row specs, the expected floor and the expected colour. I plan to merge them into one test, OlderBandsScaleOverTheNewerRowsFloor. It will use a table of a small local struct with gain, older, newer, floor and band1. A tuple, as in the second test, would need five positional fields, which is harder to read. The gain-5 negative-floor case then becomes a row in the table instead of a separate block. The header comment gives the formula once and names the edge cases it covers: floor at 100 or more, and a floor far below zero where 100 minus the floor does not fit in 16 bits.

Not every case uses the band-0 checks. They only make sense for the 35-over-30 setup. There, row 0 has floor 0, bin 300 is exactly at that floor and bin 301 is below it, so both show no signal. I'll guard those checks with c.floor == 30, which only the two gain cases have, and add a comment explaining why. A separate flag field would be more explicit, but the floor already identifies the case, so a flag adds little.

The assertions after the loop depend on which pass ran last. They check WaterfallHistory[1][300] == 32767 and [1][301] == -7232, so the -40000 case must stay the final table entry. That matches where it used to be. The loop sets WaterfallGain on every iteration, so the old separate gain-1 assignment is no longer needed. I'll also keep the -32768 floor assertion as an ASSERT, because a wrong floor makes the stroke check meaningless.

The failure message needs some care. The old tests streamed the gain or the level. The two gain cases share floor 30, so streaming c.floor alone will not say which gain failed. That is acceptable, since the expected colour differs between them and the mismatch points to the case. Streaming the gain as well would be a cheap improvement if it helps.

I'm not changing any expected number, so the combined test pins exactly what the two old ones did. That covers 35 over a floor of 30 at gains 1 and 2 (128 and 255, the second saturating). It covers 50 over 99 saturating to 255, and no signal at floor 100 and at floor 29941. It covers 50 over -32768 at gain 5 giving Grey(2) with no overflow, plus band 0 staying dark at and below its floor. No production code changes are needed.